The serial and Nubix settings dialogs each read typed numbers their own way. Each has its own buffer size and its own strtoul call, and each opens the dialog through a module handle it finds on its own. The two copies already differ in small ways, so a change to one can easily miss the other. I want both dialogs to read fields by one shared rule: the same nine-character cut and the same base handling ("0x" for hex, a leading 0 for octal). Both should also open from the same library module. What a user types should then give the same value in either driver.

Right now the serial dialog has its own TEXT_BUFFER of 10 and its own read_number. read_number reads a field through read_text into a ten-byte buffer and parses it with strtoul in base 0. The Nubix dialog repeats this inside read_txdelay with a local char text[10] and its own strtoul call. It then clamps the unsigned long result to TXDELAY_MAX before narrowing it. Both dialogs pass module_handle to plat::dialog_box_param. The behaviour matches today, but only because two copies happen to agree. The comments on the buffer size say the same thing twice in different words.

The shared dialog_command.h header, which both files already include, is the natural home for this. It gets a DIALOG_TEXT_BUFFER constant and a read_dialog_number that reads a field and returns a std::uint32_t. I considered keeping the serial file's read_number and having the Nubix file call it. That would tie one driver's source to the other's, and it would not help any later dialog. A shared helper also lets both files drop the cstdlib include. In the serial file, read_text and the snprintf buffers stay, but they are sized from DIALOG_TEXT_BUFFER: the read buffer is DIALOG_TEXT_BUFFER and the formatting buffers are DIALOG_TEXT_BUFFER + 2, as before.

On narrowing: the Nubix code now clamps an already narrowed std::uint32_t instead of the unsigned long. That matters only if a typed value can exceed 32 bits. At most nine characters are seen. The largest decimal value is 999999999, and the largest hex value is 0xFFFFFFF, which is 28 bits. The most digits an octal entry can hold is eight, so it is smaller still. All of these fit in 32 bits, so the cast loses nothing and the TXDELAY_MAX clamp gives the same result. The serial TX delay clamp against profile.txdelay_limit is likewise unchanged. An empty field or text with no digits still reads as 0, because strtoul stops at once and read_text clears the buffer first. I need to make sure read_dialog_number keeps that first-byte clear, since the old Nubix code zero-filled its buffer.

Both dialogs now take plat::library_module instead of module_handle. That name probably comes from the platform layer, which is what makes the same change possible in both drivers. I still need to check where module_handle is defined and whether anything else uses it before I remove it. The dialog resource IDs must keep resolving: the Nubix file now includes its resource header directly rather than picking it up indirectly.

Beyond these two files, I need to look at any other driver dialog that parses fields by hand, so that it moves over too. I also need to confirm that nothing still refers to the old serial TEXT_BUFFER. The store order in store_fields stays the same: each field is stored as soon as it is read, and the bitrate is divided by 100 before it is stored.

A test should fix the parsing rules the shared helper now owns. "0x20" reads as 32 and "010" as 8. "1234567890" is cut to 123456789. An empty field and a non-numeric entry both give 0. A TX delay above the limit is clamped in both dialogs. For the serial dialog, the port and mode strings should still map as before: COM4 and RMNC are recognised, and anything unrecognised falls back to port 1 and variant 0.